The end-to-end SQL script's plpgsql function is too tame to test the splitter properly. Its body uses the same `$_$` tag that appears elsewhere in the script. It has no DECLARE section, keeps its only `;`-bearing comment on a line by itself, and ends with an ordinary `END;`. The script should include a routine body that is harder to split but still valid, so the run shows the whole body is sent as one statement. The value inserted into row 10 must not change.

Right now `trevix.f` is wrapped in `$_$`. Its body holds a comment line with a `;`, a `RETURN $1 + 1;` followed by a block comment that mentions `$1`, and a closing `END;`. Row 10 stores `trevix.f(41)::text`. `$_$` is already used in row 8, so this function adds little to dollar-quote coverage. It also never puts a `;` inside a comment on the same line as `$1`, and never puts the closing tag right after an `END` that has no semicolon. I want to rename the function to `trevix.twice` and quote it with a new tag, `$body$`. The new body has a DECLARE section whose initializer uses `$1 * 2` and carries a trailing `-- a ; in a comment`, then `RETURN r; END` with the closing tag on the next line. A splitter that mistakes `$1` for a dollar tag, or cuts at the `;` after the initializer, after `RETURN r` or inside the comment, would send broken fragments to the server. The server would then reject them.

The call in the row 10 INSERT has to change with the rename, to `trevix.twice(21)`. That still yields 42, so row 10 probably keeps its stored text and the expected table contents should not move, though I'll still check them. I keep `trevix.p`, the rule and the other statements as they are. The test should confirm that the `CREATE FUNCTION` is run whole and that row 10 reads 42.